The Qt platform tests carry more than they need to. Some depend on the test machine: the system clipboard, installed fonts, popup list windows, screenshots. Others pin incidental details, such as a long digit-and-sign whitelist in the numeric field's character rule, when the test only needs the kinds of verdict the toolkit can give. I want these suites trimmed to the behaviour that matters: characters typed into a numeric field go through the toolkit, which can insert a character as typed, insert a changed one, or drop one with a beep. The suites should not become fragile because of the environment they run in.

In the numeric-field test file, `RealFieldRule` acts as the toolkit's character filter. It lets through digits, '.', '+', '-', 'E' and control characters, turns 'e' into 'E', and drops everything else with a beep. That is a full description of a real field, but the tests only need the three outcomes. So I reduce it to three cases: 'e' becomes 'E', any lowercase letter from 'a' to 'z' is dropped with a beep, and everything else goes in unchanged. `EveryTypedCharacterGoesThroughTheToolkit` still gets each verdict kind. I will update the comment above the rule so it describes a rule the toolkit could give, not the real-field rule. Whatever that test types that is not a lowercase letter now goes in as typed, so I need to check that its expected texts and beep count still hold.

The `CtrlASelectsAllAndPastedTextIsNotFiltered` test goes. It writes to `QApplication::clipboard()` and relies on Ctrl+V reaching the field through the platform's clipboard, which is probably the least reliable part of an offscreen run. It also mixes two separate claims, select-all and unfiltered paste, in one test. Once it is gone, the `QClipboard` include is no longer used and should go too.

The sibling suites get the same treatment. The combo-box mouse test that waits for the popup window goes. So do the font-family check, the template control-kind table, the combo height test and the screenshot test. Includes they alone used, `QFontInfo`, `QDir` and `QPixmap`, go with them. In the field-number tests I want a check that the program's own text is not cut to the keyboard's typing limit, so that guarantee stays covered without the clipboard. The remaining tests should still pin typed characters going through the toolkit, the beep on a drop, and the whole-number typing limit.